When the program relaunches itself as root through pkexec, the elevated process loses the user's accessibility bus, so screen readers and other assistive tools cannot see its windows. The elevated run should join the same accessibility bus the user's session uses. That keeps the application usable for people who rely on those tools.

Today `main` takes no arguments. It calls `RunAsRootThroughPkexec` first, and if that returns a status the unprivileged run simply exits with it. In the elevated run, Qt is then built from a fixed argv that holds only "varnholt". Running as root under pkexec, the process probably cannot reach the user's session accessibility bus, so Qt's accessibility bridge finds nothing. My plan is for the run before the prompt to hand the bus address across on the command line; that side lives in the elevation code and still needs a look. `main` must therefore accept `argc_given`/`argv_given` and pass them to a new `UseHandedOverAccessibilityBus`, while Qt keeps seeing only its name, so no stray argument reaches Qt's own parsing.

The call goes right after `QApplication` is constructed and before `QtToolkit` builds any window. That way accessibility is pointed at the right bus before anything is exposed. Cases to handle are a missing hand-over argument, which should fall back to default behaviour, and a malformed value. A test should pin that a handed-over address is applied, that absence changes nothing, and that Qt's argv still holds only the program name.